The question editor tracks a question's type as a bare integer. That integer is an index into the four type radio buttons, and a negative value means "no type". Every place that reads or writes the type has to know that 0 through 3 map to multiple choice, multiple answer, fill-in and true/false, and has to guard against -1 by hand. The button group's ids carry the same meaning a second time. The editor should handle question types as a proper enumerated type, with "no type" stated explicitly. The type-specific behaviour should stay exactly the same.

Today the editor uses `int` for type in four places. `chooseType` takes an int and passes it to the session's `ChooseType`. `applyTypeLayout` compares the int against `QuestionFields::MultiChoice` and its siblings. `showQuestion` guards with `f.type >= 0` before indexing `typeOptions[f.type]`. `fields()` loops over the four buttons and assigns `f.type = i` for the checked one. The layout refresh at the end of `showQuestion` relies on `typeGroup_->checkedId()` returning a non-negative id, which works only because `buildControls` registers each button with its index as its id. So the meaning of the numbers lives in four separate places, and nothing stops a stray int from reaching `typeOptions[]`.

The record layer is moving to `QuestionType` values, with `questionTypeOf`, `codeOf` and `hasChoices` taking over from the old `answer::TypeNumber` and `TypeCode` helpers, and `QuestionFields::type` becomes an optional. That leaves the editor as the last user of the integer convention, so I'll move it over as well. The button-group ids were the one piece I considered keeping, since `checkedId()` is a cheap way to read the checked button. Keeping them would mean converting int to enum at that boundary, which brings the same cast I want to get rid of. Instead I'll add a `checkedType()` that loops over `kQuestionTypes` and returns the first checked option, or `std::nullopt` if none is checked. Both `fields()` and the end of `showQuestion` will use it, and the buttons go into the group without ids. A single `typeOption(QuestionType)` accessor keeps the one enum-to-index cast in one place.

Wiring the handlers now loops over `kQuestionTypes` and captures the type in each lambda, so `chooseType` receives a `QuestionType`. In `load` the editor checks the multiple-choice option through `typeOption` rather than by a `QuestionFields` index. `applyTypeLayout` asks `hasChoices` whether to show the choice rows, so the editor and the record code share one definition of which types have choices. I still need to confirm that the session's `ChooseType` accepts a `QuestionType`, and that the header declares the new signatures and pulls in `<optional>`.

In `showQuestion`, the whole switch now sits inside `if (f.type)`. A question with no recognised type therefore fills no type-specific boxes and checks no type option. The switch drops its `default:` because it covers every enumerator, and that lets the compiler warn if a fifth type is ever added. The closing layout step still applies the layout of whichever option is currently on. An unknown code keeps the previous layout, which matches the existing comment. If no option is on at all, the layout is left alone.

One edge case needs care: `typeOption` indexes with `static_cast<std::size_t>(type)`. That is only correct if the enumerators' underlying values run 0 through 3 in the same order as `typeOptions`, and if `kQuestionTypes` lists all four. I should check the enum's declaration rather than assume this.

Tests should cover a round trip. Loading a record of each type should check the matching option and show the right controls, and `fields()` should return the same type. A record with an unrecognised code should produce an empty `f.type` and leave the option that was already checked in place. Toggling each type option should change the session's type unless a question is being shown, and should switch to that type's layout either way.